When a movie's sound is damaged in places, the converter quietly fills those frames with silence. The user hears a hole and has no idea why. The frames should still be written, but the run should report how many frames hold silence because their sound could not be decoded.

Today OpenSoundPath fills the ring with frames 0 to frames - 1 and treats undecodable sound as a gap of silence. That keeps the pictures and the sound after the gap in step, so the frames are kept, but nothing records that it happened. The count has to start where the decoding fails, which is the sound path thread. I'll pass in a std::atomic<std::int32_t>& that the path adds damaged frames to, and keep it beside stop. The engine owns the atomic and reads it from the main thread, so it must be atomic. Skipping those frames would be the wrong fix, because silence is what keeps the sound aligned. The count is only complete once the last frame's block has been taken, and the header comment has to say so.

A lot else has to change. The Engine struct needs the counter. The engine calls table needs a new entry, and since the table grows the module version has to go up. The converted-movie layer needs an accessor, which also needs a stub in the other build that answers 0. The run needs to read the count before CloseConverted and complain after ReportSkips. A test should overwrite some AAC packets in an MP4 and check four things. The message must give the right frame count. Nothing may be reported as skipped. The pictures must match the unspoilt movie's. The sound must be 0x80 inside the damaged stretch and unchanged outside it, allowing for the decoder's overlap.